Customer filtering lowers text with a helper that belongs to the inventory search. That ties the customers code to the search and report-export modules just to do case folding. Western code-page lowering should be a shared core facility, and the customer list should depend only on core.

FilterCustomers lowers the typed prefix, each cell in the chosen column, and the "Last, First" sort key with SearchLower from the inventory search module. SearchLower itself rests on a private LowerByte function in search.cpp. It folds A–Z, the accented capitals from 0xC0 to 0xDE except 0xD7, and a few capitals in the 0x80–0x9F block. So the customers module includes inventory/search.h only for this, and it also includes reports/export.h, which I probably no longer need. The cleaner way is to move the lowering into core as LowerWestern in codepage.h. I would not keep SearchLower as a forwarding wrapper, because that only keeps the wrong dependency alive.

The byte rules must stay exactly the same. Prefix matching and the stable sort of keys must not shift, and neither may the handling of 0xD7, which has no case. The other callers need to switch too: the search's text match and SearchKindFor, TSearchForm, TSelectCustomerForm, and the search test, whose expectations carry over unchanged. SearchCompareText stays in search, since it folds only A–Z.